The bridge test that runs the desktop beside another client checks that the desktop's start-up reads reached the unit by looking for a slot read. The bridge's own polling now reads the slot as well, so that check proves nothing. It should confirm that a read only the desktop makes got through.

At the moment the test scans the unit's recorded requests for "rdlas;;" and treats any match as evidence that the desktop's start-up reads passed through the bridge. Now that the bridge's own poll reads the slot, the mode and the frequency, that frame turns up whether or not the desktop's reads were forwarded. The assertion would pass even if the desktop's traffic never reached the unit. What the desktop reads that the bridge never asks for is its demodulator table, so the test should look for that request, "r1wid;;", instead.

I rename the flag from sawSlotRead to sawTableRead and reword the comment to explain why the table read is the signal. The rest of the test stays as it is: the tool's exit code and output checks, and the client-count samples. I should confirm that the bridge poll never issues "r1wid;;". If it does, this check becomes meaningless too.